Error messages thrown by the image output, such as "only one page can be drawn on an image" and "image is not open", are hard-coded Japanese strings. They can't be translated, so users running other locales always see Japanese. These messages should go through Qt's translation system like the rest of the user-facing text.

ImageOutput::nextPage throws HekiraError with a u""_s literal when there is no surface or a page was already handed out. ImageOutput::finish does the same when no surface exists. Those literals never pass through a translator, so lupdate can't extract them and a loaded .qm has no effect. The same pattern runs through the other outputs and helpers, so I'm converting them together. Each file gets its own context name, here "ImageOutput".

I'll use QCoreApplication::translate with an explicit context rather than tr(), because ImageOutput probably isn't a QObject and has no Q_OBJECT macro. I need to include QCoreApplication. The Japanese source text stays the same, so behaviour without a translation is unchanged. PngOutput uses identical text under its own context, so translators will see it twice. A test should check that both error paths still throw with the original text when no translator is installed. Once messages are regenerated, the strings should show up under the ImageOutput context.